When a test script uses `get` or `set` with a variable name that cannot be resolved, it always stops with "unknown variable". That is misleading when the name exists but the index is malformed, or when a list is named without an index, or when an index is given for a plain variable. Script authors cannot tell a typo in the name from a problem with the index. The script panel should report which of these went wrong. For lists it should also give the valid element range, so scripts are quicker to fix.

Today FindState returns only a bool, and it returns false for every failure. Those failures are an empty or over-long base name, a bad or negative bracketed index, a name missing from every table in AllTables, a list named without an index, a scalar given an index, and an index at or past var.Count. The script panel's `get` and `set` turn that false into "unknown variable", so the detail is lost where it is detected. The fix is to report the reason at that same point. I add a LookUpState that returns nullptr on success and a message on failure. It formats into a caller-supplied buffer with snprintf, so an index or name can go into the text. Fixed messages such as "unknown variable" come back as string literals. FindState stays as a thin wrapper so existing callers keep their bool interface. The wrapper gives a tiny buffer, since it ignores the text and snprintf truncates anyway.

While restructuring, I copy the base name before checking for a bracket. The length checks then live in one place, and a name such as "[3]" still fails as unknown. The list check becomes `index < 0 || index >= var.Count`, so a list with no index gets the same helpful message as one out of range. The message names the range from 0 to Count−1. The parse error keeps all its earlier conditions: errno, no digits, a missing `]`, trailing characters, or a negative value.

The script panel switches to LookUpState with a 160-byte buffer and fails with the returned text. Tests should pin down each message: an unknown name, a bad index, a list without an index, an index one past the end, and an index on a scalar. They should also check that a valid element still reads and writes the right address.